Package verification fails for downloaded update files whose path contains non-ASCII characters. This happens, for example, under a user folder with an accented name. The file is reported as unreadable even though it is there and complete. UTF-8 path strings need to open reliably on every platform, so updates can install for such users.

Right now verifyPackage hands the std::string file straight to std::filesystem::is_regular_file and file_size. Building a std::filesystem::path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 path holding non-ASCII characters probably resolves to a different name or fails outright. Either way the function returns PackageVerdict::Unreadable before the size is compared against the promise.

The fix is to route the string through common::pathFromUtf8, the same conversion now used in the readers, catalog tool, release keys and other callers. Each file then agrees on one way of turning stored UTF-8 into a path. I don't want a local u8path call here, because that would split the convention. Existing ASCII paths should behave as before. A test should use a non-ASCII package path with the promised size and expect no Unreadable verdict. A second case should use a wrong size and still get the size-mismatch verdict.